The Harmony renderer takes any current_date, including an empty one, and then prints a bare "Current date: " line in the system message. An empty date should be rejected with a clear error. Separately, printing a reasoning effort should be usable at compile time.

Right now this file defines as_str for HarmonyReasoningEffort as an ordinary out-of-line function. It maps Low, Medium and High to "low", "medium" and "high", and falls back to "medium". Because the switch is trivial, I'll make it constexpr and move the body into the header next to the enum. The definition here then goes away, and any constant-evaluated use can call it. parse_harmony_reasoning_effort stays as it is.

For the date, nothing checks the value today. I'll add check_harmony_current_date beside the effort parser. It accepts any text except the empty string, and for that it returns an Other error with the text "Harmony current_date must not be empty". I won't trim or check the format: a single space passes on purpose, so a caller with an unusual date format isn't rejected. The callers that take current_date (options parsing, probably) still need a look so they call this check. A test should confirm that "2025-06-28" and " " pass and that "" fails with kind Other and exactly that message.